Record files now get a rollback journal next to them while a change is being written, but the program folder's notion of data files does not know about it. Journals must count as data, so that backup and restore carry them along with their record files. Otherwise an interrupted save could not be rolled back after a restore.

Today isDataFileName accepts only record files, matched by the isRecordFileName pattern, plus the settings file. RecordFile is starting to leave a journal beside a record while it writes, and to replay it on open through RollbackJournal::recover. Such a journal is data: it holds the earlier bytes of a change that never ended. Anything that copies or moves data by that test, such as a restore that swaps top-level data names, probably has to move the journal along with its record, or the bytes to roll back would be lost. The backup writer already skips names that isRecordJournalName accepts, so that each journal travels with its record under the same hold.

I add isRecordJournalName and keep it thin. It maps the name back through RollbackJournal::recordNameOf and checks the result against the existing record pattern. This leaves the journal's naming scheme in RollbackJournal alone, so no second regex has to be kept in step with it. Edge cases depend on recordNameOf. A name that is not a journal should map to something that fails isRecordFileName, and a plain record name must not pass as its own journal. Tests should pin down both cases, and should check that a journal beside each kind of record (Anagrafica, Proprietari, .sca, Costi/Pesi) counts as data.